A batch that is handed the same file twice, or one file under two names, can hang on the lock it already holds for a file it has yet to put in place. Instead, the batch should let go of its own pending work and carry on. Committing a batch should also spend less time flushing file by file where the system allows it. This has to hold on Windows too.

On Windows, `WriteLock::hold` opens a named mutex for the path and calls `WaitForSingleObject` with `INFINITE` straight away. It cannot tell whether the holder is another writer or the batch itself. The batch now keeps the locks of its waiting files, and probably replaces them from a separate committing thread. If the holder is the batch, that wait may never end. I give `hold` a `before_waiting` callback, matching the POSIX side. I first try the wait with a zero timeout. Only on `WAIT_TIMEOUT` do I call the callback once and then wait without bound. The callback lets the batch commit and finish its group, which releases its own locks. A lock held by another process is still waited for as before. The `WAIT_OBJECT_0` and `WAIT_ABANDONED` handling stays as it is.

The group commit now asks the first writer of each folder for `flush_file_system`, a syncfs-style flush of one whole file system. Windows has no such call, so the Windows version returns false and `ReplaceGroup` falls back to flushing each file. Tests should cover three cases. A batch given the same path twice must finish. A lock held by another process must still block, with the callback called exactly once. Commit on Windows must still flush every file.